The screen classes are still called Form2, Form4, Form12, Form22 and so on. Those numbers say nothing about what each screen is, so anyone reading or testing the code has to look up which form is the report, which is the main menu, and which holds the contest details. Each screen class should carry a name that describes its role, such as the report screen, the main menu or the pre-contest check. Every place that refers to a screen should use that name. Behaviour must not change.

In this file the report screen is defined as Form12. Its constructor sets up the full-size layout and connects Command1 to copyReport and Command3 to saveReport. load() reads the stored result and pulls each contest detail from the registry through screen<Form2>(). There are also reportText(), showEvent() centring, and the copy and save slots. Nothing here is broken. The problem is that Form12 and Form2 mean nothing to a reader. I am renaming Form12 to ReportScreen and referring to Form2 as ContestDetailsPage, which says what that page supplies: the detail(ContestDetail) values used to build the report.

I am doing a plain rename and not adding aliases or typedefs that keep the old numbers alive. A mix of both names would leave the confusion in place. Only the class names change. The widget object names such as Command1, Text1 and Timer1 stay as they are, because the tests look them up with findChild by those strings. The registry also tracks screens by name through isLoaded(name), and I still need to check whether that key comes from the class name and whether any callers hard-code the old form names.

The same rename applies everywhere else. The main menu becomes MainMenu, and its button connections open ContestDetailsPage, MotionsScreen, TeamsScreen, SpeakersScreen, JudgesScreen and AudienceScreen. The check screen becomes CheckScreen, which reads SoundPage, StagesPage and ContestDetailsPage. The tests switch to ScoreEntry, ResultScreen and MainMenu. Headers, the registry's list of types, and any moc-related build entries have to follow. The existing tests should keep passing without any change to what they check, and that is how I confirm behaviour is unchanged.